Streaming a long text a line at a time through a regular-expression Replace handles failures badly. A malformed expression is only found on the first line, and the conversion carries a special "may fail" mark, so its output is held back until the whole text is through. That undercuts the point of streaming long texts. What I want instead: a malformed expression is reported by the ordinary whole-text run before anything is written. An engine that gives up on one line, such as a runaway match, says so once, and that line and every line after it come out unchanged.

Today `RegexReplaceLines` sets the pattern, global and ignore-case flags on the document's engine and returns a line conversion marked with `MayFail()`. Per the `Bindings` comment, a conversion marked that way has its stream written only once all of it is through. A malformed pattern like "( " is not rejected up front, so the conversion is built anyway. It fails on the first line, reports `RegexInvalid` once and copies lines through. Because of the mark, the output is not written. That one mark covers two different failures, and it costs the streaming path its incremental writing.

I want to split them. A malformed expression should produce no conversion at all, so the keyword's action runs and reports it the way the whole run does. `SetPattern` alone is probably not enough to catch it, because the built-in engine compiles lazily inside `Test`. So I also call `re->Test` on an empty view and give an empty function when it returns nullopt. A well-formed pattern that simply does not match the empty line returns a false value, which is still engaged, so it passes the check. The runtime failure path stays as it is. The first `kSearchFailed` sets the shared `failed` flag and calls `ReportSearchFailure` once, and every line from then on is appended as it was. With both cases covered, `MayFail`, `mayFail()` and the `mayFail_` member can go. The `Bindings` comment should then say that a conversion either never fails or reports the failure and leaves the remaining lines unchanged. The stream code that reads `mayFail()` still needs a look.

DelStr with a bad pattern probably builds its conversion the same way, so it should also end up with no line conversion.

For tests, the malformed cases "Replace ( x 0 1" and "DelStr [ 0 1" join the list of arguments that give no line conversion. The streaming test needs a real runaway match, so it builds a `MainState` on the built-in PCRE factory and uses "(a+)+b" with a line of 40 a's followed by "cb". The test pins three lines: the first "ab" becomes "x", the runaway line stays as it was, and the "ab" after it also stays unreplaced. The status is Ok and exactly one `RegexInvalid` is shown.